On the GTK backend, every load that WebKit reports as finished becomes a "finished" page load, even when it never committed: a stopped navigation, a refused redirect, or a second finish. The result reads as the old page loading again. Only a committed load should finish a page load. Navigation checks should also allow only the asset origin forms this backend actually serves.

Today on_load_changed stores the view's URI in committed_uri_ on WEBKIT_LOAD_COMMITTED. It turns every STARTED or FINISHED into a PageLoadEvent, and a finish always takes committed_uri_ as its address. So a load that is started and then stopped or refused before commit still yields a finish, naming the previous document as if it had just loaded. Nothing stops a second finish from reporting again either. I want this logic in a small, GTK-free PageLoadTracker in rules.hpp. It takes Started, Redirected, Committed and Finished, each with the view's address. It returns a page load only when one is due, and it keeps the committed address. GtkWindowHandle then holds a tracker in place of the string, and committed_uri() forwards to it. That way the calling page's origin survives an abandoned load.

The navigation allowlist in the shell also accepts the http asset host whatever the backend. So App gains a pure virtual served_asset_origins(), and GtkApp returns kServedAssetOrigins. Tests should cover plain commits, a stop before commit, a refused redirect, a followed redirect, an interrupted load, a double finish and a finish with no start. They should also check that the committed address outlives an abandoned load, and that GTK serves only the custom scheme. Other backends need the new override too, which still needs a look.